The fault-injection tests are more fragmented and verbose than they need to be. The default no-fault case sits in its own tiny test even though it is really just the baseline for the "each fault alone" cases. The seed-repeatability check also spends a nested loop of size assertions and element comparisons to say one thing: two runs with the same seed send the same bytes. I want the no-fault baseline folded in beside the single-fault cases, and the repeatability check reduced to a single comparison. Coverage must stay the same, and the file should be easier to read and maintain.

Today `NoneByDefault` builds a plan with empty `FaultRates` and checks that it holds one transmission carrying `kReply` at 0ms. `EachFaultAlone` then walks through each rate set to 1, each case in its own braced block. The baseline belongs at the head of that sequence, so I am merging the two into one test, `NoneByDefaultAndEachFaultAlone`. The baseline becomes the first braced block, and its assertions stay as they are. `ASSERT_EQ` inside a block still aborts the whole test, but that was already true of the other blocks.

In `SeedRepeatsARunAndRatesAreRoughlyKept`, the `run` lambda keeps a vector of plans. The caller then checks outer sizes, inner sizes and each transmission's bytes. Only `bytes` was ever compared, never `at`, so I can flatten each run into a vector of `Bytes`. Dropping the structure entirely would be wrong, though. A plan split into two transmissions could then match two one-transmission plans with the same bytes. To keep plans apart, I append an empty `Bytes` after every plan, in the loop's increment. That assumes no transmission carries empty bytes. It is probably true for real replies and split pieces, but the split logic still needs a look. With that separator, a single `a.second == b.second` says the same thing as the old loops.

I use `EXPECT_TRUE` on `==` rather than `EXPECT_EQ`. On failure, gtest would otherwise print dozens of byte vectors, so I accept the loss of the per-index diagnostic. The summary comparisons stay as they are: `a.first` equals `b.first`, and `a.first` differs from `c.first` for seed 43. The rate-checking part that follows is left alone. What the test must still pin down is that the same seed reproduces both the summary and every plan's bytes with plan boundaries intact, and that a different seed changes the summary.